Command codes are scattered through the code as bare integers. The trigonometric function header hard-codes 160–165, and the panel, the icons and the tests repeat the same numbers. They can silently drift apart. Each command should be referred to by a readable name backed by one shared definition.

At present funzioneTrigonometrica declares its seno…arcotangente values as the literals 160 to 165. These values double as command codes: VeskPanel::eseguiComando checks that a command falls between 160 and 165 and then writes it straight into the "tipo" property. The icon table and the command tests use the same literals, so the link between them exists only by convention. I'm moving the codes into a central Comando namespace in a shared header. The enum values become aliases of Comando::Seno and its siblings, not a second set of numbers. I keep the anonymous int enum instead of turning it into a scoped enum, because the Q_PROPERTY is an int and setProperty passes the raw command code.

The numeric values must not change. Saved documents and the "tipo" property depend on them. The range check also relies on Seno through Arcotangente staying contiguous and ordered. VeskPanel, the icon map and the tests switch to the names as well. The test that maps the trigonometric command to "sin 0.0" with tipo Seno should keep passing. The test that checks every offered command has its own picture should too.